When a sheet is loaded, every cell in a shared-formula block gets its own full copy of the master's formula tokens at read time. This happens in both the binary (BIFF8) and the xlsx readers. Large sheets with long shared blocks therefore spend load time and memory on token lists that may never be looked at. The cells of a block should instead rely on the master's tokens during loading and build their own tokens only when asked for them, even after the sheet has finished loading. The formulas and results must stay exactly as they are today.

Today the BIFF8 loader's FormulaRead and SharedFormulaRead call MixShared with shared->Tokens(), the cell's row and FGrid. From the name and arguments, that probably expands the shared tokens into the cell's own list immediately. TSharedFormula owns its parsed list through a unique_ptr, and TShrFmlaRecordList owns the TSharedFormula objects. That list belongs to one sheet's loader, so any reference a cell keeps to those tokens would dangle once loading ends. That lifetime is what stops a cell from simply pointing at the master and building its own tokens later. The xlsx reader has the same problem with the unique_ptr in TSharedFmlaData.

I want the shared tokens to live as long as the workbook's TFunctionCache. I will give the cache a Keep slot for owned objects and make KeepSharedFormula hand back a stable reference. TSharedFormula then holds only a const pointer, and its destructor goes away. The per-sheet list could be kept alive instead, but that ties formula lifetime to loader objects. A shared_ptr in every cell would cost a count per cell, which is the kind of per-cell overhead I am trying to remove. The cache must free the kept lists before its own tokens, because parsed lists probably point at cached function tokens. Cells call AdoptShared with just the tokens and the grid. The call no longer passes a row, so it probably uses the record's own Row and Col; I still need to confirm that.

The duplicate SHRFMLA case needs care. Add refuses a second master with the same key, so that TSharedFormula is destroyed, but the cell that read it has already adopted its tokens. This is fine only because the cache, not the TSharedFormula, now owns them, and the comment should say so. The xlsx master path needs the same treatment, with a fallback when tokens cannot be built later. Tests should check that every cell of a block still shows the same formula text and references as before, including after the loader is gone, and that a repeated SHRFMLA leaves its cell's formula intact.